Penalised runs can stop by a new rule: when the objective only wanders without improving, the run ends at its best point. The test checking that bootstrap, cross-validation and similar analyses leave later passes unchanged only runs zero-penalty passes. It should also prove that a penalised later pass fits the input data exactly as it would without the analyses.

This test now runs the mono fileset with "-l 0,0", so both passes use a zero penalty. It compares mono.2.P and mono.2.Q from a plain run against a run with "-B2", "-h", "1" and "--cv=2". A second zero-penalty pass never reaches the penalised objective. Penalised runs now track a best objective and stop after a stall window, and that state is most likely to leak from one fit into the next. If the analyses left it behind, a zero-penalty comparison could still pass. I'll switch the penalties to "0,1" so the second pass has a penalty weight of 1.

The penalised results go to files named with a lambda suffix, like sim3.3.Q.lambda.1000000000 in the run tests. So here I compare mono.2.P.lambda.1 and mono.2.Q.lambda.1 byte for byte. The OnePopulation test reads sim3.1.Q after "-l 0,1", so the zero-penalty output probably keeps its plain name. I'll still confirm that, and confirm the suffix format for a weight of 1. I also need to check that "--cv=2" passes the new fold-count check on this small fileset. That check refuses more folds than observed genotypes, and two folds should be well within the count here.